Today a loopback client accepts a converted format at Initialize, such as another offered rate or a mono stream. Only the simulated test client passes that format on to its stream, so real streams keep delivering the default format. Every client should deliver the format it accepted.

Right now LoopbackClient::Initialize calls acceptInitialize on the stream and checks the request with checkLoopbackInitialize. On success it records the event mode and marks the client initialized. It never tells the stream what format was accepted. The format check lets AUTOCONVERTPCM clients ask for an offered rate with up to two channels, so a client can be told a format its stream never produces. The simulated AudioClient hides this, because it calls stream().useFormat itself after a successful Initialize. The fix belongs in the template, which means useFormat becomes part of the Stream contract listed in the class comment.

The call goes after the status check and before m_initialized is set, so a rejected Initialize never changes the stream's format. The format is built from nSamplesPerSec and nChannels. The simulated client's own call is dropped, so the format is not set twice. Each real Stream type probably needs a useFormat that changes its packet sizing and clock maths, which still needs a look. A test should initialize at a non-default rate and channel count, for example 22050 Hz mono with AUTOCONVERTPCM, and check that the delivered packets are in that format.